The loop over directory entries in HoldsAsideName does not match how the project's formatter wraps a long range-for header, and neither do several nearby spots in other files. I want these brought in line with the formatter, with behaviour unchanged, so format checks pass and future changes carry no formatting noise.

HoldsAsideName splits the path into a stem and a tail. It then lists the files in the first path's directory that match the stem's file name, a wildcard and the tail, including hidden and system entries. It returns true when the part between stem and tail is empty, or parses as a number of at least 2. That logic is fine. Only the layout is off: the entryList call is wrapped with its flags aligned under the opening brace, which is probably not what the formatter now produces. I will break the range-for after the colon, so the whole entryList call with its filter and flags sits on one continuation line. The name-filter expression, the flags and the loop body stay exactly as they are.

The same reflow is due elsewhere: the SwapPagesOfTables assertion in the large-library test, the captions expectation in the opened-library test, and the return expression in WriteBackMark::Set. Those should be rewrapped the same way in the same pass. No behaviour changes, so no new test is needed for this function. The existing tests should still pass, and running the formatter afterwards should leave all of these files untouched.